Today the opening run leaves only its mark in the archive. Nothing records which MOV_MAG rows it wrote, what movement counter it left, or which articles the year held. A re-carry and the archive report therefore have to guess the program's movements from column values (type, date, depot). That guess also catches opening rows the office types in by hand with the same type and date. I want the opening year to keep a record of its own writes, so hand-entered rows are never mistaken for the program's. The tests should pin that record down, including for an empty opening.

At present the opening year gets a RIAPRI_APERTURA mark holding the year, the time it ran and the program name. Beyond that, the program's movements are recognised only by pattern. The re-carry path removes rows matching TipoMov='RIAPERTURA', the first-of-year date and depot '01' or '02'. The report counts "other" movements as everything outside that same condition. So a hand-entered opening row with type RIAPERTURA on 1 January in depot 01 looks exactly like one of ours. A re-carry would replace it, and the report would count it as the program's.

The fix is to keep a record alongside the mark. It has three parts: the movements written (year, Progr_Mov_Mag, CodArt, Dep, Qta), the counter value left, and the articles the year holds. I could instead tighten the column pattern with the description, supplier and document columns. That narrows the guess but still doesn't prove authorship, since the office can copy any wording. The report code will still use the fixed columns when a year was opened before the record existed. Where a record exists, it also requires a match on progressive, depot, quantity and article.

The record tables are new tables in the opening archive, so the other test files need updating too. The re-carry fixture's keptRows has to exclude RIAPRI_MOVIMENTI, RIAPRI_ARTICOLI and RIAPRI_CONTATORE along with RIAPRI_APERTURA. Otherwise the comparison of "untouched" tables would fail whenever the record changes. The report's counter check should read the movement counter from the record, taking the latest row for the year, because a re-carry may have raised it.

In this file I will pin the record in both tests. After a normal opening with depots one and two:
- RIAPRI_MOVIMENTI must equal the RIAPERTURA rows of MOV_MAG, projected with the opening year and ordered by Progr_Mov_Mag.
- RIAPRI_CONTATORE must equal CONTATORI's Progr_Mov_Mag, paired with the year.
- RIAPRI_ARTICOLI must list the same codes as ANAG_ART.

Comparing query against query, rather than spelling out literal rows, keeps the tests independent of the fixture's article data.

The empty-closing-table case is the edge that matters. Nothing is carried, yet the record must still be written. RIAPRI_MOVIMENTI must count 0, the counter row must match CONTATORI unchanged, and the articles must match ANAG_ART. That test then checks the archive equals its earlier dump. To make that hold, it now has to drop all four program tables before comparing, not just the mark. That way it keeps asserting that the record is the only addition.